The movie decoder thread wakes far too often. It never sleeps longer than a few milliseconds between looks at the clock and the sound buffer, even when the next picture is tens of milliseconds away. Each wake costs more than decoding a small picture, so playback burns CPU for nothing. The sound ring it feeds holds about a second of audio, so such short naps buy no safety. The thread should sleep until the next picture is due, or until the sound written so far has played out at the end of a movie. It should still stop at once when asked and still keep sound fed.

Right now RunDecoder computes a Clock::duration wait. It is either the time until the front picture is due or kLongestWait, and Wait clamps that to kLongestWait, which is 5 ms. So even with a 40 ms gap between pictures the loop spins about eight times per frame. When the demuxer and video are done, the loop also keeps polling at 5 ms until SoundFinished and the clock passes silentSoundEnd, with nothing better to do. The cause is simply that the ceiling is tiny. It was probably chosen so that FeedSound runs often. The ring holds a second of sound, though, and decoding keeps half a second ahead, so a much longer ceiling is fine. I am raising it to 40 ms.

Raising the ceiling alone brings a second problem. When a picture is due almost now, the computed wait can be a fraction of a millisecond, and with sound the clock is what the mixer has consumed. That only moves in whole device periods of ten milliseconds or more. A sub-millisecond sleep would wake, see the same clock, and sleep again. So when d->sound is set I put a floor of 2 ms under the wait. Without sound the clock is presumably wall time, and the exact wait is useful. I am moving the clamping into Wait and having it take seconds as a double, clamped at zero for negative values from late pictures. The callers then deal only in seconds, and the duration casting lives in one place. The stop predicate on d->wake stays, so a stop request still ends the sleep immediately.

For the end of the movie, I am splitting the exit condition. The break happens exactly as before when SoundFinished holds and the clock has reached silentSoundEnd. Otherwise, with sound, the loop sleeps SoundAhead(d) / d->rate, which is the time for the buffered sound to play out. Without sound it sleeps silentSoundEnd minus the clock. Both are capped at 40 ms and floored as described, so a miscount costs at most one extra wake. I should check that SoundAhead returns frames at d->rate and not bytes or samples across channels. I should also check that nothing else depended on the 5 ms ceiling, such as a seek or pause path that signals `wake`.

A test should show that the loop wakes roughly once per picture interval, not every few milliseconds, for example by counting loop iterations against picturesShown over a stretch of playback. It should confirm that a stop request during a 40 ms wait returns promptly. It should check that playback still ends right after the last sound, both with and without an audio stream. It should also check that late pictures are still skipped and that sound never underruns with the longer sleep.